Exporting items to a spreadsheet can report success even when the file was not fully written. The item export treats any non-negative write result as success, so a partial write still leads to "N items written to …". The table exports from the stock dialogs check the byte count, so the two paths behave differently. The file-type filter and the save-and-report steps are also copied between them. Both exports should catch a failed or partial write the same way and show the same "could not be written" message.

ExportItems opens a QSaveFile and fails only if the open fails, the write returns a negative value, or the commit fails. A short write that returns fewer bytes than ItemsToCsv produced passes that check and gets committed, and the user is told the export worked. ExportTable, used by the stock dialogs, already compares the write result with csv.size(), so it would catch the same case. The filter string "CSV files (*.csv);;All files (*)" is written once as a constant in this namespace and once inline in ExportTable.

Rather than patch the comparison in ExportItems and keep two copies, I want one place that opens the QSaveFile, writes, requires the write result to equal bytes.size(), commits, and on any failure shows the native-separator path message under the caller's title and returns false. The filter string should come from the same shared place. Both have to leave the anonymous namespace so the table-export code can call them, probably through a declaration in inventory/ItemExchange.h, which that file starts to include. ExportTable then drops its own QSaveFile and QDir use. ExportItems keeps its own early return and only shows the count message after a true result. An empty byte array still works, because a write of zero bytes matches a size of zero.

A test should pin down three things. Exporting to a path that cannot be written shows the failure message with the caller's title and no success message. A normal export writes exactly the bytes the converter produced. The import and save dialogs still offer the same filter text.